Listing the installed applications for the "add applications" dialog can hang. If a FIFO with a .desktop name sits in one of the applications folders, the listing tries to read it and waits for a writer that never comes, so the dialog freezes. Anything in those folders that is not a regular file should be skipped without waiting. The listing should also include entries kept in subfolders, with the folder as part of their id. A user's entry should still hide the system entry of the same id.

InstalledApplications gathers desktop entries from the system applications folder and the user's own folder. A user entry with the same id hides the system one, and the results come back sorted by name. As I read it, each candidate is opened and parsed as soon as its name ends in .desktop. Opening a FIFO for reading blocks until something writes to it. One stray FIFO can therefore stall the listing for good, and the dialog with it. The fix is to look at what the path is before opening it, and skip anything that is not a regular file. I prefer that to opening with a non-blocking flag. A non-blocking open still sends reads to a pipe or device, and the parser should never see those. Checking the type first also covers device nodes and other odd files the same way.

Two edge cases matter. First, a FIFO in the user's folder that shares its id with a system entry. The outcome I want is that it is skipped without waiting, and that the system "Under" entry still does not show up, so the listing holds three entries. I need to check that the id bookkeeping and the file-type check happen in the right order for that result. Second, entries in a subfolder such as kde/viewer.desktop must be found. Their id has to include the folder, probably in the spec's dash-joined form, so that they shadow and sort correctly. I still need to check whether the walk already goes into subfolders.

The test creates both FIFOs with mkfifo. It uses a shared test-support helper that unblocks any FIFO that gets opened and reports whether that happened. The icon-theme tests use the same helper. The test should assert that nothing was unblocked, that exactly three entries come back, and that Viewer sits between Alpha Mine and Zebramaler with its full path in the kde subfolder.